When a damaged frame repaints only part of a projected layer, the pixels can differ by a step from what a full repaint puts there. The projected drawing, and likewise group content drawn into a scratch image, comes out slightly differently once that part is drawn into its own small image and then placed, so partial repaints leave faint seams against the rest of the frame. Any part drawn into a separate image and placed at its spot should match the whole frame's pixels exactly.

Today the scratch path shifts the transform by the area's top-left corner and draws into a buffer whose pixel 0 is that corner. Projected drawing works out pixel ranges from the clip clamped to 0 and the buffer's width and height, and samples at pixel centres in that shifted space. Translating the matrix by a fractional or large offset changes the floating-point rounding of edge distances and sample positions. So a scratch image comes out a step or two off compared with drawing straight into the full target. Cairo group drawing has the same problem, because it rewrites the matrix's translation by subtracting the area origin.

Rather than translating the transform, I want the buffer to know where it sits. PixelBuffer gains an origin in target space. drawImageProjected then offsets its base pointer by that origin and clamps pixel ranges to [origin, origin + size], so every computation runs in the same coordinates as the whole frame. Offset rows or columns can fall left of or above zero, so any modulo over pixel indices has to be a true floor modulo. On the Cairo side, setting a device offset on the scratch surface gives the same effect, but the offset must be reset afterwards and the surface flushed, because leases are reused. The group and projection callers then pass the area origin instead of a shifted matrix. Other users of pixelRange or of the target pointer still need a look.

The existing clip test should also draw each clip rectangle into its own buffer whose origin is the clip's corner, with an effectively unbounded clip. Every pixel must equal the whole-frame result, for every turn and with the overlay in place.